When a survey is cut into a very large number of tiles, the run's pre-flight checks enumerate every tile. That includes the check that refuses outputs which would overwrite inputs. An absurd job can therefore exhaust memory or stall before the size check has a chance to refuse it. The overwrite check should stay exactly as protective, but it should no longer scale with the tile count.

Today refuse_run_outputs_that_are_inputs takes the joined path and a vector of tile_window. It builds one view path per tile with tile_name and expands each through view_output_paths into the image, kml, tfw, world and projection files. It adds the DEM image, the link index and the lock file, then stats each of these against the inputs by device and inode. The job-size measurement already avoids listing tiles, but this check still needs the full list, so the caller has to materialise it. A plan with on the order of 10^18 tiles, which the size test now counts, could never be listed.

I'll pass the mosaic_request, the job and a tile_plan instead. For tiles, I'll walk the files that actually exist in the output folder, since only an existing file can share an inode with an input, and the existing per-path stat then applies to each of them. I'll split the implementation into identify, which builds the map of inputs, and refuse_if_input, which checks one output. The header also covers the side maps now, and view_output_paths stops being public, so its callers still need a look. check_job_size and measure_job take the plan too. A test should show that a frame already sitting in the output folder under a tile's name is still refused, and that a whole, untiled view is checked as before.